Reading the front buffer back every frame is wasteful: each texture readback allocates a new staging buffer sized to the region and throws it away afterwards. A caller that reads whole frames repeatedly should be able to reuse one staging buffer across reads, so that per-frame readback allocates nothing.

Today GpuTexture::GetBytes validates the arguments, works out rowBytes from the region width and pixel format, and then always calls GpuBuffer::Create for rowBytes * region.height before running the copy on the core. So a frame reader such as GpuDrawableLayer::ReadFrontBuffer pays for a fresh buffer on every call. I am adding an overload that takes a std::shared_ptr<GpuBuffer>& staging. It creates or replaces the buffer only when the pointer is null or its Length() is below the needed size. The existing signature forwards to it with a local, empty pointer, so current callers keep their behaviour. A larger buffer is reused as it is, and a failed Create leaves staging null and returns false.

The layer keeps the buffer in a mutable member beside a mutex, because ReadFrontBuffer is const and could be called from more than one thread. The lock covers the GetBytes call so two reads never share the staging buffer at once. A test should read twice with the same pointer and check that the second read reuses the buffer and returns the right bytes. It should also check that a bigger region replaces a buffer that is too small.